After a processing run, nothing tells the user how fresh the element sets in the catalogue are. The run should report the epoch of the newest object, shown in the main window and, in update mode, printed to standard output, so that a cron job or timer can see at once whether the data are stale.

While building the index, the catalogue index reads line 1 of every record to pull the catalogue number from columns 3 to 7 and write its slot. It keeps nothing else from that line, so after a run the epochs are gone. Rather than scan the catalogue a second time from the processing run, I let this one pass collect the newest epoch. That needs a small tracker held next to entries_, reset at the start of build, and fed each line 1. A read-only accessor then hands out the result as a std::optional<TleEpoch>: empty when no epoch could be read. The collection must not survive a rebuild, which is why it is reset along with entries_.

Comparing raw epoch strings would be wrong. "98…" has to count as 1998 and "02…" as 2002, so I compare parsed epochs with the year pivot at 57. A line whose epoch cannot be parsed should be skipped, not made into a zero epoch. Outside this header, the processing window interface gets a hook to show the epoch, the run calls it when it finishes, and the main window shows it in a label and prints it in update mode. A test with the epochs 98365.9, 02012.25 and 02011.99999999 must yield 2002, day 12, fraction 25000000, in both two-line and three-line form.